Forms are built from designed positions, but on systems where the default font is wider than the one the layouts were drawn for, a label that is sized by its caption runs under the control placed to its right on the same line. Both the caption and the neighbouring control get obscured. Such labels should keep their designed position and full caption while still fitting in front of their neighbour.

Right now MakeControl creates each widget from its ControlSpec row at the designed place. A label row with no Width set sizes itself to its caption. The designed coordinates assume a narrower font, so on a wider font the label's size hint runs past the left edge of the next control on its line. I want to keep the caption text and the position, so the only thing left to give is the font size. I don't want to move the neighbour or clip the text. I'll add a pass, run after MakeControls has placed everything, that visits each auto-sized label row. It finds the label by name among the parent's direct children. It then finds the room up to the nearest sibling that starts to its right and overlaps it vertically, keeping a small gap. After that it steps the point size down in half-point steps until the size hint fits, then calls adjustSize.

There are some edge cases. A label with nothing to its right keeps QWIDGETSIZE_MAX as its room and keeps its font. Top-level windows are skipped. The font never goes below a floor of 6 points, so a caption that still does not fit stays readable instead of shrinking to nothing. Labels with an explicit Width are not touched.

The forms that use MakeControls probably each need to call the new pass after building, and that still needs a look. A test should build a label with a right-hand neighbour on the same line under a wide font. It should check that the label's right edge ends before the neighbour, that its text and x are unchanged, and that a label with free space keeps its font.